Today a recipe file or a datapack zip can only be opened through the file dialogs behind the "Load DataPack" and "Import Recipe" commands. Users want to drag a file onto the window, or name one on the command line, and have it open. A ".json" file should be imported as a recipe, and anything else loaded as a datapack. A datapack load should still ask before unsaved changes are thrown away.

Right now LoadDatapackCommand and ImportRecipeCommand each ask the dialog service for a path, return on an empty one, and then do the real work inline. The loading logic is already sound. A datapack only replaces the library when the archive opens, and an unreadable recipe file reports why and changes nothing. The only trouble is that this logic sits behind the dialog. I split each command into a thin dialog wrapper plus LoadDatapackFrom and ImportRecipeFrom, which take a path, so the existing checks and status messages stay in one place and are not copied.

On top of those I add OpenFileFromOutside. It picks the route by a case-insensitive ".json" suffix. Everything else goes to the datapack path, and a file that is neither reports its own error when read. LoadDatapackFrom does not ask about unsaved changes itself, because its declaration says the caller asks. So OpenFileFromOutside calls ConfirmLosingChanges before loading and stops on a cancel. Recipe import replaces only the editor draft and is recorded as a draft change, so I leave that branch without the question.

Elsewhere, AppHandlers gets an OpenFile handler and InstallCommands wires it. The window's close filter also takes drag-enter and drop, and accepts only the first local file URL. Command-line files still need a look where startup runs. Tests should pin that ".JSON" is imported, that a zip triggers the confirm question, and that a cancel keeps the library.